The --info output describes a stream's dimensions, frame kind, precision, components and restart interval, but it never says which colour space the decoder settled on. A user cannot tell a grey picture from YCbCr, RGB, CMYK or YCCK without decoding it. For streams that decode cleanly, the line should name the colour space. When the first scan carries fewer components than the frame, the line should also say that the picture comes in several scans and how much whole-picture memory its decode needs.

Today DescribeStream builds its text from the frame header and ends with the restart interval and then the decoder's verdict. ZfInfo now carries colorSpace, scanComponents and workBytes, which come from reading the first scan. I append them only when the status is kZfOk, because a refused stream may not have trustworthy values. For the same reason the progressive case in this test keeps its old shape. The colour space is printed from a five-entry name table, and I guard the index so that an out-of-range value prints nothing rather than reading past the table. The several-scans clause appears only when scanComponents is less than components. It gives the first scan's count, the total, and workBytes.

The test needs to pin down the exact text. The three-component baseline "restart" stream should gain ", YCbCr" after its restart interval, and the one-component "grey" stream should gain ", grey". Neither stream should show a several-scans clause, because each scan covers every component. A case for a multi-scan baseline stream would be worth adding if a fixture exists.